The overlay is drawn over a tall frame one band of rows at a time, but a stroke between two points still does its setup work, and can even draw its short-segment dot, before it checks whether any of its rows fall inside the current band. Most strokes miss most bands, so that work is wasted. Strokes should bail out as early as possible on bands they do not touch, and their per-row spans should be as tight as those of round marks. The output must stay pixel-for-pixel identical to drawing everything over the whole image, whatever the number of bands.

Today `drawStrokeLayers` first drops layers with no opacity. It then computes the segment length, and for a near-zero length it draws a disk per live layer. Only after that does it filter out NaN-thickness layers, compute `widest`, and call `clipRange` on columns and `clipRows` on rows. So for a stroke lying wholly outside the band, we still take the square root, still reach `isUsableImage`, and still run the layer filtering, and the row clip can only fail after all of that. With several bands, nearly every stroke pays this cost on every band.

I want the row test first, since rows are what the bands cut. The margin `m` comes from `widest + 1.25f`, so the layer filtering has to stay ahead of it. After that, `clipRows` goes before the length computation, the dot fallback and the image check. The dot case stays within the same rows: a disk of radius `half` around `a` sits inside `min(a.y,b.y) - m` through `max(a.y,b.y) + m`, because `widest` bounds every kept half-width. The dot loop keeps iterating `live` and the original `n`, as before, so I move `n = kept` below it so that its behaviour does not change. The column clip then stands alone. I considered only swapping the order inside the existing `||`, as the round-mark code does. That would still leave the dot path and the length work ahead of the row test, so it is not enough here.

In `capsuleChord` I also switch the end-cap chords to the same treatment the round marks now use. That means calling `addDiskChord` with its extra flag and closing the span with `hugSpan` rather than `narrowSpan`. The marks file now narrows ring rows by a reach that includes `kSpanSlack`, and strokes should not be looser than that. I need to confirm that `hugSpan` with the flagged chords never drops a pixel that the coverage function would blend. The spans must stay a superset of the covered pixels while trimming the empty corners.

Edge cases to consider. If every layer has NaN thickness, `widest` stays at whatever it starts as, and I should check that the row clip still behaves sensibly. Dropping such a stroke is fine because it draws nothing anyway. A stroke whose rows straddle a band edge must still draw only the rows inside the band, which `clipRows` gives us through `y0, y1`. I also still need to check the other callers of `narrowSpan` to see whether any remain.

Tests should compare banded rendering with whole-image drawing for one and several bands. Marks should straddle band edges, so that strokes, rings, glows and labels all land exactly. Sub-pixel centre offsets should check that the tighter spans never miss a pixel a full scan would touch.